Several file commands mislead or lose work. After New, the caption still names the previously opened file, and Save writes the new project over it. If another editor saves the same project, our next Save overwrites that work without a word. The recovery-copy picker doesn't say when each copy was kept or which project it belongs to. The title doesn't reliably mark unsaved changes. Recent projects with the same file name can't be told apart, and screen readers never hear the full path. Each of these should be fixed and covered by tests.

Save currently decides where to write from the document's file name. After New, that name is still the last opened file, because the caption keeps showing it as "New map pack (path)". So a Save straight after New quietly replaces the opened project with an empty one. The real question is whether the project in memory belongs to that file. The document's in-place file answers it: it is empty after New and set after Open or Save As. So Save should ask where to write whenever the in-place file is empty. The caption can keep naming the old file as context. The test opens a project, presses New, and checks the caption. It then presses Ctrl+S twice: the first save dialog is cancelled and the file's bytes must be unchanged, and the second answer writes to another path while the original stays byte-identical.

Next is two editors saving one project. I want to watch the in-place file and its folder, so that an atomic replace still counts as a change. The watch has to move whenever the file name or in-place file changes. When the file changes, the window says so once, with the path and "was changed on disk". A second change must not produce a second message. The test waits for the first message, rewrites the file, waits briefly, and expects the count to stay at one. On Save, if the target is the in-place file and the disk copy has changed, the user chooses between Save As, Overwrite and Cancel. Cancel and Save As must leave the shared file alone. Overwrite writes it, and a Save right after must not ask again, since nothing changed on disk in between. That last check keeps our own write from looking like someone else's.

The recovery picker should show each copy's time and its project's full path, or "New map pack (never saved)" for a project that never had a file. In the test, the prompt is the first line and the copies follow, newest first. Each copy's line starts with today's date in yyyy-MM-dd form. Choosing the second copy must restore the unsaved map and leave the in-place file empty. A recovered copy is not its file, so Save must still ask where to write.

The modified marker should follow the undo history's saved step, not a flag that is set on every edit. The marker shows after an edit, clears on undo, and returns on redo. After a save the saved step moves, so undoing past it marks the title too, and redoing back clears it. New must clear the marker, and the raw "[*]" placeholder must never leak into the caption once no marker is pending.

Recent projects currently show the bare file name, with the folder as the tooltip. I want labels of the form "name (folder)", with the full path as the tooltip and the accessible description. A pure labelling function is the easiest thing to pin down. Every entry gets at least its parent folder. When two entries share a name, I add as much of the folder as it takes to tell them apart: "ann/maps" against "bob/maps", and "/maps" for a folder right under the root. An entry whose name is unique, like other.mpr, still shows one folder.

The accessibility check asks the menu's accessible interface for its first child. I expect the label as its name, the native full path as its description, and the MenuItem role. Because Qt's menu-item interface probably takes its description from the tooltip, setting the tooltip to the full path may be enough, but I still need to check that. The test also needs the QAccessible and QFileInfo includes.